Note validation in TOVNote::CheckUpdate rejects an empty project, creator, subject or note category only with a plain runtime error. Callers cannot tell bad client input from an internal failure. These checks should report an invalid value, as the task, project and timestamp checks are meant to do.

TOVNote::CheckUpdate first tries to derive the client number from the project. It then refuses the record when CLIENT_NR, PROJECT_NR and TODO_NR are all empty GUIDs, when Creator_Nr is empty, when SUBJECT is empty, or when NOTECATEGORY_NR is empty. Each of these throws std::runtime_error, the same type any internal fault would raise. So the service layer probably cannot map a missing subject to a client-side "invalid value" answer. The same pattern sits in the task, project, timestamp and time-recording checks. Those are moving to EServiceInvalidValue, and to EServiceNotFound for missing rows. The note should follow so all entities behave alike.

Only the exception type changes. The conditions and message texts stay as they are. EServiceInvalidValue is the right kind here, since every case is a missing field in the caller's input and none is a lookup failure. I still need to check that this file sees the declaration of EServiceInvalidValue. I also need to check that no caller catches std::runtime_error specifically and would now miss these. A test should save a note with an empty subject, and one with no project, client or todo. It should assert the invalid-value type and the unchanged message.